The content prefetcher's workers get only a small look-ahead past the file the caller is on. When the caller is held up by one large file or by the window handling its messages, the other workers soon run out of room and sit idle, and the whole scan slows. Workers should keep going well ahead. Any caller-chosen or default look-ahead should stay sensible for small file lists.

Today kLookAheadPerThread is 64, so the default lookAhead_ is 64 times the thread count. The comment ties that bound to the caller's pauses. A large file blocks the caller the same way a pause does, though. While it is being read, the other workers fill their window and stop. A result is small, around 16 bytes, so memory does not really limit the bound; time does. I'll raise the per-thread constant to 4096 and rewrite the comment to name both causes of a stall.

With a bound that large, the default can easily exceed the number of files. An explicit options_.lookAhead can too. Right now the code only clamps it to at least 1. I'll clamp it above as well, to files_.size(), or 1 when the list is empty, so it never claims more room than there is work. That also matters for batch_, which is lookAhead_/2 clamped to the range 1 to kMostBatch. A small file list now gets a batch that matches its real size and not one inflated by the default. Tests should check that lookAhead_ never exceeds files_.size(), that it stays at least 1 with zero files, and that a run with one slow file still lets the other workers finish the files after it.